The thread-safe task object pool tests repeat the same three-line ritual in nearly every test. Each one declares a container pointer and an id-generator pointer, then asks the pool to fill both. That boilerplate buries what each test is checking, and the threaded test does it inside a loop. I want each test to obtain the calling thread's container and generator in one short step, so the assertions read cleanly. Test behaviour and coverage should stay exactly as they are. This is part of a wider cleanup of shared scaffolding across the test suite.

Right now every TSTaskObjectPoolTest case that needs per-thread state does the same three things. It declares a LimitedObjPtr<TaskObjectContainer<Widget>>, declares a LimitedObjPtr<IDGenerator>, and calls pool.getObjContainerAndIDGenerator to fill them. The cases are insert-and-lookup, replacing at an occupied id, release, destruction with registered objects, an object held outside, same-thread identity, and the concurrent one. OneThreadAlwaysGetsItsOwnContainerAndGenerator doubles it up with four locals. The concurrent test repeats it once per round inside each thread, and again at the end for the test thread. None of this boilerplate is what the tests are about.

I'll add a small struct near the other aliases at the top of the file. I'll call it ThreadView. Its explicit constructor takes a WidgetTSPool& and calls getObjContainerAndIDGenerator into two members, m_pContainer and m_pIDGenerator. Each test then declares one view and goes through its members. I considered a fixture method returning a pair, or adding the pointers as fixture members. A pair gives unnamed first/second fields, which read worse. Fixture members would not work for the threaded test, which needs a fresh lookup per thread and per round. Two tests also create the pool inside an inner scope so they can observe its destruction. A value built from a pool reference fits all of these.

Scope and lifetime need care. In DestructionGivesRegisteredObjectsBackBeforeChecking and AnObjectHeldOutsideWhenThePoolGoesIsReported, the pool and the pointers are both declared inside a block. The view must be declared after the pool in that block, just as the pointers were, so it is destroyed before the pool. That keeps the teardown order the tests rely on. In the concurrent test, each round still constructs a new view, so the "same thread always gets the same container and generator" check keeps its meaning. Round zero records the raw pointers. Later rounds compare against those recorded pointers. The first id drawn on each thread must still be 0.

The same-thread test becomes two views, first and second. It still compares their containers and their generators for equality, then checks that getNumProxyData is 1. It still exercises the id generator through first: ids 0, 1, 2, then releasing 2 and 0, and expecting 0 back. The assertion checks stay as they are. Inserting a null handle must still record one "! in_pObj.isNull()" under module "TSTaskObjectPool" and leave entry 5 untouched. The clean paths must still record no assertions.

This is part of a broader sweep through the test sources. Other test files are moving their copies of FnRequest, Gate, runOnTask, textOf and NullCallContainer into shared support headers. This file's duplication is local to it, so a struct in the anonymous namespace is enough; no new header is needed. I'll keep the one-line comment on it short. It should say the view asks the pool once, for the calling thread.

No behaviour under test changes, so the check is that every existing case compiles and passes unchanged. One wrapped line in the threaded test's else-if needs reformatting. I'll make sure ThreadView is never built from a different thread than the one that reads it. Each thread builds its own view locally, and the test thread builds its own at the end, so that holds.